In a networked match, if the guest's connection drops and its router gives it a new source port, the guest comes back from an address the host has never seen. Today nothing covers that case, and the host may not accept those packets as the same session. The wanted outcome is that the host treats such a guest as its returning peer and the match resumes: no "no word" or "went apart" errors, both sides log at least one rejoin, and their state hashes keep agreeing well past the outage. This matters because address changes after an outage are common on home networks.

The existing run tests drive two headless game processes through a NetRelay that can delay, jitter and drop packets, and can cut the link with its `cut` flag. The ten-second outage test shows a mid-round outage is waited out as long as the guest returns from the same address. A rebinding router breaks that assumption. When `relay.rebind` is set, the relay probably starts forwarding from a fresh local port, so the host hears its guest from an endpoint it does not know. If the host only trusts the address it first paired with, it ignores the guest until the twenty-second give-up. Alternatively it treats the guest as a stranger, and the two sides diverge.

The fix is for the returning guest's packets to say which session they belong to, and for the host to accept a new address when that session matches. The host then re-points its peer at the new address. I prefer this to loosening the host so it takes any packet from anywhere: the session identity is the thing that should decide, not the source address. The relay also needs a `rebind` switch, and each side's net log needs to count rejoins so the test can see them. Where that counter gets written still needs a look.

For the test I reuse the shape of the outage test. The host port and the relay port come from `port_base()`. The relay runs a fair profile: 20 ms latency, 5 ms jitter and 1% loss. The host plays seed 23 with a short mouse script, the guest joins through the relay 300 ms later, and both run 1500 frames. After six seconds I cut the link for five seconds, then set `rebind` before clearing `cut`. That order matters, so the first packets after the outage already come from the new port.

The checks are these. Both processes exit 0, and neither stderr contains "no word" or "went apart". Each log reports `rejoins` of at least 1. Every frame hashed by both sides matches. To prove the outage really happened and the match really went on, I count host stalls per frame and take the frame with the most. That count must exceed 200, and the number of frames compared must exceed that frame plus 300.

One edge case is loss right at the rebind. A single lost hello must not leave the host stuck, which is why the 1% loss stays in. Timing is another. Five seconds of cut is well under the twenty-second give-up, so a failure here points at the address handling rather than at the timeout.